The tools hard-code file-format details of their own: the script file name pattern, the pack magic and block size, and the name for unevaluated arguments. These can drift from the shared definitions. The tools should use the project's single source for these details so their output keeps matching the real format.

ScriptFileNameOf builds names from a literal "vtbin\\vtt%05u.vbn" pattern. DumpScript compares an argument's evaluationType against ARG_UNEVALUATED. The pack builder has its own 1024 block size and 'V','P','F',0 magic. Each of these copies a fact that belongs to the format itself. I want them to come from shared definitions: SCRIPT_FILE_NAME_FORMAT, EVAL_UNEVALUATED, PACK_REPAIR_BLOCK_SIZE and PACK_MAGIC. Renaming the enum use to EVAL_UNEVALUATED probably follows the shared enum's naming. I should confirm that it has the same meaning, since the check decides whether the " : -> %u" jump target gets printed.

I still need to look at the shared format string's conversion specifier. Casting to int instead of unsigned is only correct if it expects a signed value. Numbers above INT_MAX would then print negative, so I want to check the range that callers use. The 32-byte buffer with snprintf truncates rather than overflows. My tests should check that the name produced for a known number is exactly the expected path, and that unevaluated arguments still show their jump target in the dump.